The synastry command only takes a chart if every birth-place field is spelled out by hand: latitude, longitude, zone time, summer time and Gregorian start. Users who know only the country or state and the town have to look all of that up themselves, and that is exactly where historical charts go wrong (local mean time, wartime double summer time, skipped clock hours). A chart should be able to name a "State" and "Place" from the atlas instead. The atlas should fill in whatever the chart leaves out, and the output should report what was resolved, including warnings.

Right now RunSynastry takes the input document, checks it, and hands each entry of charts straight to ApplyChartInput with its ChartName. That means every chart must carry Latitude, Longitude, ZoneTime, SummerTime and GregorianStart itself. No lookup happens at any point. SynastryToJson then emits ChartToJson for each horoscope and nothing about where those values came from. What's missing is a place resolver. The offsets it returns depend on the local birth date and time, so it can't be a fixed table per city.

Rather than teach ApplyChartInput about places, I'll resolve before it runs. I copy each chart's json and, if it names State or Place, ask the atlas for that place at the chart's BirthDate and BirthTime. I fill in only the five place fields the chart doesn't already set, plus StateName and PlaceName, and then erase State and Place so ApplyChartInput sees an ordinary chart. This keeps chart parsing untouched, and "fields you give win" falls out naturally from the contains checks. The atlas is passed in by reference instead of being opened inside RunSynastry, so the caller and the tests own its lifetime. I'll forward-declare TAtlas in the header.

The atlas wants date and time as integers scaled by 10000, the same scaling as 1941.0601 becoming 19410601. So I llround value times 10000. If BirthDate or BirthTime is missing, I fall back to 1900.0101 and 0, which are probably the chart defaults and worth confirming against ApplyChartInput. If either value isn't a number, I pass 0 and let ApplyChartInput reject the field with its own message. Naming only one of State and Place is an error on whichever key is missing or not a string, with the message "must be a text: a place needs both State and Place". An unknown place should come back from atlas.Resolve as a TInputError at charts[i].Place. Non-object charts are skipped here so CheckDocument or ApplyChartInput keeps reporting them as before.

TSynastry gets a places vector, parallel to charts, holding an optional TBirthPlace. SynastryToJson adds a "place" object from BirthPlaceToJson when one exists. That object carries zone name, the offsets and warnings, such as a skipped local hour being read with the offset after the change. The CLI caller of RunSynastry has to construct a TAtlas, and the tests need SetAppDirectory so the atlas can find its data.

Tests should pin London on 1941-06-01 at 12:00. The expected result is Europe/London, summer time 2, latitude 51.31, no warnings, and UT 10. Setting SummerTime 1 on the chart should override the atlas and give UT 11. New York at 02:30 on 1918-03-31 should produce one warning and UT 6.5. Error cases should cover an unknown place and a Place given without a State.